When a table's results are keyed in deal by deal, the score sheets report still prints only blank grids, so the organiser cannot hand that table a sheet already filled from its entered deals for the players to check and sign. The report should notice such tables, ask whether to print their sheets filled in, and if so print only those sheets. Each should show every deal's contract and scores, the totals, and a line for signatures. Tables without entered deals should behave as before, with no extra question.

Today `ScoreSheets::body` asks which round or table to print and then draws one blank grid per table, using the round's deal count for the rows. Nothing looks at the Donnes table, so deals already keyed for a table never reach its sheet. In the other file I am having the report look up the tables with deals for the round through `db::tablesWithDeals`, narrowed to the single table if one was asked for. It asks a yes/no question and keeps the chosen tables in `m_filled`. When that set is not empty, every other table is skipped. `sheet` then reads that table's deals with `db::tableDeals` and gets at least one row for each deal played.

The question has three wordings: one for a single table that was asked for, one for a round with a single table entered, and one for a round with several tables entered. "Non" means something different in each case. For a lone table it means its blank grid. For a round it means the blank grids of the whole round. I keep the question as a plain yes/no rather than adding a third "filled and blank" choice, because the organiser can always run the report again. The tests in TestReports need to pin these meanings down exactly, since a wrong wording would mislead the organiser about what "Non" prints.

For the fixture I draw a 48-player tournament and insert three deals for table 1002 in round 1. The first is a garde with two bouts and 45 points by Nord. The second is a prise with one bout and 48,5 by Sud, with the petit au bout going to the defence. The third is passed. The filled grid should then carry the table number, and per-deal scores of 174 and -58 on the first row and -114 and 38 on the second. It should also show the contract text "Nord, Garde, 2 b., 45 pts" and "Sud, Prise, 1 b., 48,5 pts", "Donne passée" for the third deal, and totals of 212, -20, -172 and -20. The footer should read "Grille remplie d'après les 3 donnes saisies à la table." followed by "Signatures :". Checking exact positions as well as text catches layout drift, not just missing content.

The rows cover four cases. Answering round 1 with Yes must give a single page containing that grid. Answering with No must give all 12 blank sheets, with table 1001 first, a plain "Total :" row, and no 174 on the first sheet. Asking for table 1002 alone must use the lone-table wording and give one filled page. Asking for table 1003, which has no deals, must ask nothing and print its blank sheet without a signatures line. That last row guards the promise that tables without deals behave as before. Since the fixture answers are queued in order, an unexpected question would show up as a wrong `messages()` string.

I am leaving some cases for later. The several-tables wording and a table with more deals than the round's setting are not covered here; the row extension is handled in `sheet` but deserves its own row. I should also check that `m_filled` is cleared in `print()`, so a second run does not inherit the previous choice.